In the figures view, a value that is longer than the room left beside the names gets cut off. This happens in translations whose wording runs long. Every value should be readable in full. Where a value can't fit, the view should scroll sideways instead of truncating it, and it should still fill the width when there is room.

Right now showFigures sets the name column to the wider of nameColumnWidth and sizeHintForColumn(0), so names are never cut. The value column is a different case. The header probably stretches the last section to fill the viewport, which makes column 1 exactly as wide as the space left over. If the longest value needs more than that, the stretched section just clips it, and no horizontal scrollbar appears. The last section is always made to fit, so there is never any overflow to scroll.

My fix is to compare sizeHintForColumn(1) with viewport()->width() minus columnWidth(0). When the value fits, I keep stretching the last section. When it doesn't, I turn stretching off and set column 1 to the longest value's width, which lets the view scroll. Changing the content and resizing the view both change the answer, so I need to recheck at the end of showFigures and again in a resizeEvent override. That override has to be declared in the header. Tests should cover three things: a long value in a narrow view is shown in full and the view scrolls, a wide view still stretches the column, and resizing back and forth switches between the two.